Opening a database that holds stored queries does the work for every query up front. Each query is translated and turned into a view whether or not anything ever uses it. A query that reads another stored query can depend on the order the queries happen to come back in. Each query's view should be made only when a statement, a column lookup or a sort check first names it. A query that selects from another query should work after reopening. Relinking a table should make queries read the new target. A query dropped before its first use should leave nothing behind.

Right now ResolveLinks, after attaching the links, reads every row of main.__jet_queries into a vector. For each row it drops any temp view of that name, translates the text, skips parameter queries, and runs CREATE TEMP VIEW over the resolved SQL. Errors are swallowed, so a query whose link cannot be resolved only fails when it is used. Every open therefore pays to translate and resolve all stored queries, including ones nobody touches. Resolving a query can also pull links in through UseLink.

The bigger problem is queries that name other queries. The views are created in table order. When a query's text names another stored query, that other view may not exist yet when the first one is made. The caught Error, or SQLite itself, can then leave the dependent view missing. I think making views lazily fixes this at the root, and it fits a pattern the code already uses: MSysObjects is made by CreateSystemViews when a statement first names it, guarded by a mutable flag. So I will keep a mutable map of pending queries, keyed by lower-case name, holding the stored name and the text. ResolveLinks fills that map, and a const MakeQueryView consumes an entry and builds its view.

The naming points are the places that look at a name that is not a link. In Resolve, the branch where UseLink returns null is where a query name gets quoted into the output, so I make the view there first. MakeQueryView itself calls Resolve on the query's text, so a query over another query builds its dependency recursively before its own CREATE VIEW runs. I erase the entry before translating. That way a query that names itself, or a cycle, stops instead of recursing forever, and a parameter query or one that fails to resolve is not retried on every statement. SortsAsText reads text fields from the temp schema for a stored query, so it needs the view to exist before that lookup. Connection::Columns reads ColumnsOf("temp", table) once QueryExists says the name is a query, so it must make the view first as well.

Re-resolving needs care. ResolveLinks can run again, probably after a link is created or replaced. Any views made earlier were built against the old link target and have to go. I add a flag that records whether the queries have been read before. Only on later passes do I drop temp views while refilling the pending map, which saves pointless DROPs on the first open. The views are then remade on next use against the new target. Close clears both the map and the flag, next to the existing systemViews reset.

DropAny has to remove the name from the pending map, alongside the existing DROP VIEW IF EXISTS. Otherwise a query dropped before its first use could still have its view built later from the stale text. The key must be lower-cased exactly as ResolveLinks stores it.

A test should reopen a file holding two queries, one selecting from the other, over a linked table. It should check that Columns on the first query works and that selecting from the second returns the linked row. Then it should drop the link, link the name to another file, and confirm the dependent query now reads that file. Finally it should drop the second query before using it again and confirm that opening it fails, that TableExists is false, and that MSysObjects with Type = 5 lists only the remaining query.